When a case file holds something other than whole numbers where numbers belong, for example a random seed or thread count with stray characters, loading goes ahead with no warning. The user cannot tell which fields were affected or where they are in the file. Such fields should be kept exactly as read and reported with file and line after a load or import. A save should write them back unchanged, and analysis should be refused until they are corrected.

At present LoadInputFile hands random_seed and max_thread straight to RandomVariable::Set. The reader is built from the text alone, so it has no idea which path the text came from. SaveInputText writes ToStoredString for both settings. Nothing records that a field failed to parse, and nothing tells the user. I want the reader to know the path, and I want it to read these settings through a method that can keep a DamagedField together with its path, line and key. After the loop I copy the reader's list into DamagedFieldsRead. I clear that list at the start of LoadInputFile so that a failed read leaves no stale entries behind.

Validation also needs to know which damaged fields the case still holds. The user may since have corrected some, and Set drops the kept field of its part. I could track that as a separate list and edit it by hand, but that copy would drift. Instead I pull the body of SaveInputText out into a private WriteInput, driven by a KeywordWriter, and have DamagedFields() run the same write to collect what a save would put back. Save and check then cannot disagree. The dialog reports after load and import, and kDamagedFieldCode names the first field. A test should load a file with a bad seed and check that its line and text are reported, that a save writes it back as read, and that setting a proper value clears it from DamagedFields().